The image picker's source screen has two problems. Its cancel button uses the generic system "Cancel" item, but the button should read "取消". The photo tiles show each whole picture squashed into a square, while the editing step keeps only the middle square of the picture. The tiles should preview that same crop, so users see what they will get.

In showSourceScreen the cancel bar item comes from BarButtonItem::withSystemItem with SystemItem::Cancel. That gives the platform's stock label, not the Chinese "取消" we want. Building it with BarButtonItem::withTitle("取消") fixes the label and leaves the target closure as it is, still holding the weak ImagePicker and calling cancel(). For the tiles, each picture is passed straight to scaledTo({kTile, kTile}). A picture that isn't square therefore gets stretched, and the tile differs from the square the editing step keeps.

I'll crop each picture with centreSquare first and then scale the result. That is the same middle square the editor uses, so the preview matches the output. centreSquare probably returns something optional or nullable, so I only set the image when a crop comes back. A picture that can't be cropped gets a tile with no image, but it stays tappable. I still need to check that centreSquare is reachable here, and that it really is the crop the editing step applies. A test should pin down that a wide or tall picture makes a tile image from its centre region, not the whole frame, and that the cancel item's title is "取消".